A background job whose run() reads or writes members of its own derived class can have those members destroyed while the worker is still running. This happens when the job is destroyed while busy, because the base destructor only cancels and joins after the derived members are gone. Derived jobs need a supported way to stop and wait for the worker in their own destructor, while their members still exist.

The header's contract says that destroying a busy job cancels it, waits for the worker, and drops any calls it posted that have not run, and finished() is not emitted. That waiting probably happens in the base class destructor. C++ destroys the derived class's members before the base destructor body runs. So if a derived run() touches its own fields, the worker can still be using them after they are freed. The base cannot fix this alone, because by the time its destructor runs the derived part is already gone.

I will add a protected cancelAndJoin() to the base. A derived destructor calls it first thing, on the owner thread, to cancel the job and join the worker. Whatever was posted is dropped along with the object, as before. I will also document that rule in the header's contract. The base destructor still has to handle the case where the worker has already been joined. Each existing job whose run() uses its own members needs a look, and those jobs should call the new function.

A test should destroy a busy derived job whose run() keeps touching a member. It should check that the program does not crash and that finished() is not emitted. It should also check that calling cancelAndJoin() on a job that is idle, or already joined, does nothing harmful.